The CLI test files each carry their own private copy of the same scaffolding. Each has a struct holding the exit status and the captured stdout and stderr, a helper that parses arguments and runs the command into string streams, and a fixture that makes a per-test temporary folder, builds paths inside it and deletes it afterwards. The book tests even call the result type by a different name. We want one shared copy that every CLI test uses, so a change to how commands are run or how temporary folders are handled happens in a single place. No test should behave differently.

Right now the book CLI test defines its own BookRun struct (status, out, err) and a run() helper. The helper calls parseCommandLine. If parsing fails it returns kExitUsage with the usage text as err. Otherwise it calls runCommand with two ostringstreams and returns the status and both strings. CliBookTest derives from ::testing::Test. Its SetUp creates a folder under temp_directory_path named "vr_clibook_" plus the current test name, then writes the book fixtures. TearDown removes the folder, and path() joins a name onto dir. The general CLI test file holds almost the same code, naming the struct RunResult, the fixture CliTest and the folder prefix "vr_cli_".

The copies are identical in logic, so they will drift. If the command-running contract changes, for instance a new exit code or a different way of catching usage errors, someone has to remember every file. The book file's BookRun name only hides the fact that it is the same type.

I'll put the shared pieces in a test-support header, cli_run.h, inside the vrtest namespace. It will hold a RunResult struct, a run() function and a CliFolderTest fixture that owns dir, path(), folder creation in SetUp and removal in TearDown. In the general CLI test, CliTest becomes a plain alias of vrtest::CliFolderTest, since it adds nothing. CliBookTest still needs its fixture files, so it derives from CliFolderTest, calls CliFolderTest::SetUp() first so the folder exists before the VpgWriter output is written, then builds its chapters. It drops its own TearDown, path and dir. Each file pulls in run and RunResult with using-declarations, so call sites change only where the local type was spelled BookRun. I prefer a base fixture with an overridable SetUp to a free helper that makes folders, because gtest's setup and teardown lifecycle handles cleanup even when a test fails.

One detail needs care: the folder name. Each file used its own prefix, and the shared fixture will probably use a single one built from the test name. Test names could then collide between suites, for example if two suites share a test name and run in parallel, or if one suite's folder is left over. I need to check that the shared fixture's naming keeps folders distinct, possibly by adding the suite name. The existing assertions compare exact error text containing path(...). Those values are computed through the same path() call, so they stay consistent whatever the folder is called.

I also have to check the includes. The book file keeps <sstream> and "cli/cli.h", and cli_run.h must include what it needs itself (gtest, filesystem, string, vector, cli.h) so it works in either file. The header must sit where both test files can find it through the include path. Any other CLI test file with its own copy of this scaffolding should move to the shared one too.

No new behaviour is being tested, so the proof is that every existing expectation still passes unchanged. The book dump must still report the book and first-chapter paths. --chapter 2 must render the blue line at (100, 50). The missing-chapter, out-of-range, non-book and missing-file messages must match exactly. --chapter 0 and --chapter with no value must still yield kExitUsage, which confirms the shared run() keeps the usage path. Each temporary folder should also be gone after its test.